The shared exception explanation always appends "rien n'a été écrit". That is wrong when an exception strikes an operation that writes nothing, such as reading the list. The save path must keep its full message, "… ; rien n'a été écrit".

Today `expliquer_exception` returns either "la mémoire a manqué ; rien n'a été écrit" or "une erreur inattendue est survenue ; rien n'a été écrit". Every caller inherits the claim about writing, including `message_erreur_exception`, which may be used for reads. I am moving that suffix out of the explanation so it describes only the cause. `message_erreur_exception` gains an `ecriture` flag to decide whether to add it. Its callers all need updating to pass that flag, and I still have to check each one. Here, in `sauvegarder_personnes`, both catch branches (bad_alloc and the catch-all) append the suffix themselves before calling `message_sauvegarde_impossible`.

I am defining the suffix once, as a local string_view constant, so the two branches cannot drift apart. I am not adding a second parameter to `message_sauvegarde_impossible`, because a save failure that comes from an exception always means nothing was written. A test should pin the exact save message for both branches, so the suffix appears exactly once and is not doubled.